Several lines in this test helper and in the summary store code run past the project's line-length limit, so they are hard to read and likely fail the formatter check. They should be reflowed to fit within the limit. Behaviour must not change: the generated rows, the answer strings the test compares against, and the reasons given for ignoring a stored summary all stay exactly as they are.

In `Rows`, the `snprintf` call is too long because it computes the third column inline with the ternary `r == 1234 ? 100.0 : std::cos(r * 0.003)`. In `Answers`, the four (x0, x1, width) query tuples sit on a single line. Simply wrapping the `snprintf` arguments would still leave a dense ternary buried in the argument list. Lifting it into a named local `b` shortens the line and makes the spike at row 1234 easier to see. The value is the same double, computed once per row and formatted with the same `%.17g`. So the text for every row, including the NaN stretch for unsawtoothed rows 2500 to 3099 and the extra column while `r < declared - 700`, is unchanged. For the query list, one tuple per line is the clearest layout and keeps the order of the queries, so the S/R/C markers and values come out in the same sequence.

The same cleanup belongs in the store code. There, long assignments and `emplace_back` calls only need wrapping. The combined `code || size > ...` check in `Load` with a ternary message reads better as two early returns, and each returns the same message it would have chosen before. There is nothing new to test: the existing expected outputs of `Rows` and `Answers` must still match byte for byte, which shows the reformatting changed no behaviour.